Eight-bit, non-interlaced RGB and RGBA PNGs are decoded by a separate hand-written reader instead of libpng, unlike every other PNG. That gives us a second decoder to maintain, and its handling of damaged or unusual files can differ from libpng's. All PNGs should be decoded through libpng, with the same pixels for these images as today (B, G, R, and A where present) and the same refusal of broken files.

Right now `ReadInto` sets up libpng, builds the page and palette, and then stops early for 8-bit, non-interlaced RGB or RGB_ALPHA images. It sets `direct` and returns before the rows are read. `ReadPng` then destroys the libpng structs and passes the raw bytes, starting at the first IDAT chunk's data (`reader.at`), to `ReadPngColourRows`. That function writes B, G, R(, A) into the already allocated `dib`. So it repeats the work of inflating, unfiltering and walking chunks, with its own idea of what counts as damaged or incomplete data. I would rather drop the shortcut than keep two decoders aligned. Tuning the fast path further would keep that duplication.

I remove the early return, the `direct` out-parameter and its use in `ReadPng`, the `ReadPngColourRows` declaration, and its definition wherever it lives. The setjmp frame keeps the same shape. The risk is that these colour types now go through the general row path from `rows.resize(height)` onward. I still need to check that this path handles 3- and 4-channel 8-bit input and applies a BGR swap, so the bytes in `dib` keep the order the fast path produced. Tests should decode small 8-bit RGB and RGBA PNGs, both non-interlaced and interlaced, and check exact B, G, R(, A) bytes. They should also cover image data split over several IDAT chunks, and confirm that truncated or corrupt data still makes `ReadPng` return false.